Hit checking slows down as the tail grows. Every frame, each tail joint tests against every other joint, so the number of tests rises with the square of the tail's length, even though these tests can change nothing. Targets far from a shot are also still tested one by one. Long tails should stay fast. Every hit that can matter, and the order of hits, must stay exactly as it is now, because replays depend on it.

Today knHitCheck probably walks knDamagers against the opposing team's knDamageds list and calls knCheck on every pair. The tail's joints register both as damagers and as damaged. The enemy-side joint damager has power 0, so testing it against the player-side joints records nothing useful, yet the pairs grow with the square of the tail. My fix is to mark such damaged components as kin with knMakeKin. A damager with sparesKin set walks a second, parallel list, knOthers, linked through prevOther and nextOther, which holds the same order minus the kin. I prefer this to filtering inside knCheck because the loop itself skips the pairs and every other test keeps its order. I also add knBound, so a damaged component can promise it hits nothing outside `reach` of a point. That lets far targets be left out, perhaps by filing them by place.

Bounds must cope with points that are not finite, such as 1e30 or NaN, and with components that have no bound, which must always be tested. A test should compare a random crowd run with and without kin and bounds. The results should match hit for hit and in the same order, less the pairs where a sparing shot meets a kin target. Each object that can be hit then declares its own bound.